The X11 backend keeps one X connection for the whole process and shares it among every editor window and every mouse-state query. Hosts run several editors at once, sometimes on different threads, and Xlib breaks when threads share a connection this way. Each editor should work on its own connection. Separately, a very short click, and the modifier keys held during it, should still reach the view that was pressed.

Today `CX11Platform` opens a single `display_` lazily, hands it to every `CX11Window::create`, and closes it in its destructor. Pointer queries for `mouseState` and `cursorPosition` go through that same connection. With editors on two threads, both use one `Display` and read each other's event queue. A mutex could serialise the calls, but the events would still land on one shared queue. So I give each window a connection of its own: the platform opens it, and the window closes it. Closing the connection also throws away the window's leftover events, so `discardEvents` can go. If `create` fails, the platform closes the connection it just opened. Pointer queries have no window to borrow a connection from, so they use a per-thread connection that closes when the thread exits, and a failed open is tried again on the next call. I make sure `XInitThreads` has run once before any connection is opened, because older Xlib needs it.

A click is also lost if the button is released before the first poll, since `mouseState` only reports the buttons down at that moment. I pull the mask-to-bits mapping out into a public `stateFromMask`. That lets the window turn the press event's own mask into a state, with the pressed button added, since the event's mask shows the state before the press. The draw context can then answer with that state. The client may close the editor during the press, which deletes the window, so the window must notice this and stop touching itself. Tests should cover `stateFromMask` for buttons and modifiers, two windows driven from separate threads, and a press that destroys its window.